Typing into a focused text input, and pressing Backspace in it, should still edit the field's value and fire a "change" event carrying the new value. Today the focus context does this editing itself for any element tagged "input", which spreads control behaviour across the event plumbing. The editing should be owned by the text field, acting on the events it receives as their target.

Right now `process_text_input` dispatches "textinput". If no listener cancels it, and the target is an `input` whose type is text or password, it appends the text to the value attribute. `process_key_down` handles `KI_BACK` on any `input`, without checking the type. It trims trailing UTF-8 continuation bytes, then one more byte, so a whole "é" goes at once. Both paths go through `change_input_value`, which sets the attribute and dispatches "change" with a "value" parameter. This ties the context to one tag and one attribute. It can only append or delete at the end, and any real text field would end up duplicating or fighting it.

I'll drop the helper and both special cases. The context then only dispatches "textinput" and "keydown", and the field reacts at the target. The field must keep the UTF-8-safe backspace and the text/password type check. It must also do the editing only once, so no change event is doubled.

The existing test still types "b\xC3\xA9" and presses Backspace, and it should still collect the same change values. I'll move its keydown listener onto the input itself. The field probably handles and stops that key before it reaches the document, but this needs a look.